In the CSV import dialog, the column mapping grid shows a sample value next to each column. That sample comes from a separate, second read of the file, so it can disagree with what the import actually parses: quoted fields, escaped quotes or the detected encoding may come out differently. Each column's sample should be exactly the first readable record's value, as the importer reads it.

Today `showMapping` takes only the mapping. It calls `firstCsvRecords(m_path, m_separator, 2)` and uses `records[1]` as the sample row. That is a second, independent read of the file, and `m_separator` is cached from the preview only to feed it. This read has its own notion of which row counts as the first record. Its decoding and unquoting probably differ from the reader's `text(field)`. So a field such as `likes tea; and "jazz"` may show up differently from how it will be imported. The right source is the reader that builds the `Preview`. It already splits every record and decodes each field, so I'll have it store the first record's decoded fields in a new `firstValues` member of `Preview`.

I'll pass the whole `Preview` to `showMapping` and read the values from there. That makes both the second file read and the `CsvSample.h` include unnecessary, and `m_separator` goes away in the source and the header. In the reader, the capture belongs after the too-many-fields check, which does `continue`. A record rejected as unreadable therefore never supplies samples, and the first readable one does. An `isEmpty()` guard keeps the capture to one record. A file with no data records leaves the list empty, and the mapping code should probably still tolerate rows with no sample value. The dialog test should collect column 2 of `grdMapping` after opening a file. For the CSV fixture it should compare that against the exact first-record texts, including the quoted field with its embedded semicolon and quotes. For non-CSV files the grid should have no rows.